The request task currently hardcodes its own event-loop callback, handling only a couple of raw event numbers and logging everything else. The event loop should instead run the app layer's handler, so every named event is handled or reported as not built. Hook installation also needs to be observable, so startup can report which hooks are still empty.

Right now device_handle_create starts the loop with kavo_event_loop_init(kavo_event_loop_cb), and that callback sits inside the request task. It switches on the bare numbers 4097 and 4098: it logs the flash erase, and it broadcasts "scan" through kavo_send_packet. Every other event falls through to default and is ignored. The heartbeat timer also posts the literal 4116. So a lower layer owns the behaviour of a higher one. I am moving the handler out and having the app wiring install it with set_event_handler, in the same way set_scene_tag works. The pointer is a std::atomic function pointer rather than a std::function, because it is read once at start and does not need the mutex.

If nothing installs a handler, device_handle_create logs a warning and does not start the loop. It does not crash, and it does not fall back to a default. I am adding event_handler_set and scene_tag_set so that hook_states can report each hook. The 4116 becomes KAVO_EVENT_CONNECTION_UPLOAD. Tests should check that install_hooks leaves no hook empty that has a provider, and that the start line names exactly the empty ones.